The replies she gives while being taught (closing the teaching form, merging library data, answering the teach menu, confirming a learned word) still go through the old string-coded path, with action and voice names spelled out as text. They should be performed the way the chat-bot's dictionary replies are: only when she is free, with their face and voice, and the same balloon time and conversation ticks.

Right now performCoded hands the row's anime, line and voice strings to stage::PerformReply and then offers the popup kind only when it is not negative. RegisterTaughtEntry, when ReadyToTalk answers "Yes", calls PerformReply with "actNiko1", LearnedWordLine and "voiceWakattawa" hardcoded at the call site. Since the teaching rows are turning into stage::ReplyRow with typed faces, voices and counters of eight seconds and nine ticks, I want these sites to run through stage::perform with stage::chatBotPlan() instead of keeping a separate string path alive. That way timing and the free check match the dictionary's replies. performCoded can pass the row directly with Logged::nothing() and then offer row.kind. I need to check how offer treats a row that leaves the kind as it is, because the negative guard goes away.

The learned-word reply is built from a row plus a line computed at runtime, so I use the callback form. It takes spokenRow for teach::Learned and overrides the line. The face and voice then live with the data rather than at the call site. LearnedWordLine is drawn before perform, because perform checks again whether she is free, and the line should be fixed before that. A test should pin down that the learned line appears with Learned's face and voice. It should also cover that the busy branch still says LearnedBusy, and that TaughtFlag is still set in both branches.